Chats cannot be searched by their contents. The sidebar should have a search field that narrows the chat list to chats whose text matches the query, with the matches marked. The search must keep up with every save, removal and eviction beyond the cap. It must also find chats that are saved but not yet written to disk, so results are never stale or missing.

At the moment ChatStore only tells the outside world two things: summariesChanged and saveFailuresChanged. That suits the sidebar list, which needs summaries only. A search index needs more. It needs each chat's full contents when the chat is saved, and it needs to know when a chat is gone. That happens on remove and also when save evicts chats beyond the cap. Comparing summary lists would not reveal content edits, so I'm adding chatStored and chatRemoved. In save, I emit them after summariesChanged, once for the stored chat and once for each evicted id. In remove, chatRemoved is emitted every time.

The index is built late, from the files on disk. A chat still queued, or kept after a failed write, is not in its file yet. So I'm adding unwrittenChats, which collects the chat held in each m_pending entry that holds one, plus each m_unsaved chat that isn't already pending, so no chat appears twice. Tests should pin down the signal count across the cap (maxChats + 1 stored, one removed, which is the oldest) and confirm that a queued chat is found by search.